When `import picks` finds nothing new to import (every row is unchanged or skipped), it still rewrites the pool file and prints nothing to say so. It should say "No picks to import." and leave the pool file untouched. This matters because a read-only pool should not fail a no-op import.

Today ImportPicks builds the preview, bails out if the files have errors, and returns early on dryRun. Otherwise it handles the given files and then always calls ApplyPicks and SaveSeasonPool, even when no preview row is New or Replaced. So an import with nothing to add still writes the pool, and it fails if the file cannot be written.

I'll compute one flag: does any preview row have change New or Replaced. If none does, I print "No picks to import." before the dryRun return, so a dry run reports it too. I'll return Ok only after the given-files step, not straight away. That way the existing handling of the given files still runs, and its failure still comes out with "Nothing was imported." The test should make the pool file read-only (0444), rerun an import whose picks are already in place, and check that the exit status is 0 and the message appears. The GUI summary text changes alongside this, but that is separate.